Printed results lose the match highlighting the grid shows on screen, so a printout gives no sign of which parts of each record matched the search. Users should be able to choose to print those marks. The choice should be off by default and remembered like the other print settings.

The print options test I'm editing pins two things. Freshly built PrintOptions must match the defaults, meaning a bare grid with the usual fonts. And every choice saved through the registry must read back unchanged. The new option is a plain bool, highlightMatches, that defaults to false, so existing users see no change in their printouts. It also has to round-trip through ReadPrintOptions and WritePrintOptions under its own key. In this file I assert it is false by default, and I set it to true in everyChoiceComesBack so a broken read or write would show up.

The real work is elsewhere. The option needs to reach the settings dialog's checkbox. The printer should only get the shared Results highlighter when the option is on. GridPrinter must paint the marks on the Record column only, including on wrapped lines, and never on a part of a record that was cut off.